The worked-step paragraph hardcodes its digit counts as "15 digits" and "round them to 6". Those numbers can drift from the precision the report and the page really use. The text should state the digit counts the code actually uses, and say that a trailing zero is not written. This worked-step part should also stop emitting its own section wrapper and heading.

Today AppendWorkedStep writes the opening `<section id="worked">` tag and an "A worked step" heading, then an introductory paragraph. That paragraph says the main report prints 15 digits and the tables round to 6. Both numbers are literals inside the prose, so if the precision constants change, the page will misdescribe its own numbers. The convergence tables are already moving their "1 %" and "0.1 %" text to PercentText built from the real shares, and I want the same here. I'll build the sentence from WholeToText(ReportDigits) and WholeToText(PageDigits), which probably come from model/NumberText.h, already included. I'm also rewording it to "up to N significant digits, a trailing zero not written", because a value like 0.5 prints shorter than the full count, so "15 digits" overstates it.

I'm also dropping the section tags and heading from this function, which suggests whoever calls it wraps it now. I still need to check that the caller emits the matching section and heading, or the page loses its "worked" anchor. This file gets its own header, page/WorkedStep.h, included first so it stays self-contained. The HandCalculation include goes if nothing here still needs it. A test should render the page and check that the paragraph contains the current ReportDigits and PageDigits values, and that exactly one worked section exists.